Two parts of the settings window's Captures tab feel wrong. A watched folder that exists and can be read but has no audio files yet is news, not a problem. It should read "Calls: readable but no audio files" in the quiet secondary grey, with the usual explanation of what happens next, and not look like a warning.

The "Sync from Mirelon…" sheet should look like part of the settings window. Its progress bar should use the window's accent colour. In every state (listing, syncing, finished, listing failed) it should leave no tall empty band between its last line of text and its button.

The watched-folder row builds a summary label, named "summary", and an explanation label, named "explanation". Their tone is set through FormSection. I need to pin down that the empty state of CaptureAccess, meaning a folder that is readable but holds no audio, uses the Secondary tone and not a warning tone. The row should also show the same explanation text that CaptureAccess::State::empty() gives. I will compare colours with FormSection::colour(Secondary, parent palette) and not hard-code a grey. That way the test holds in both light and dark palettes and follows whatever the tone logic decides. The row code probably needs a small change so that this state maps to Secondary. I still need to look at how the row picks the tone for each state.

The sync sheet is the more likely source of visible drift. If it is shown as its own sheet or top-level, it may not inherit the settings window's tinted Highlight. In that case its QProgressBar draws in the default accent. The fix belongs in SyncSheet: it should take its palette, or at least Highlight, from the window that owns it. I will not paint a fixed colour. To prove this, the test gives a plain parent QWidget an unusual Highlight, 0xa0/0x30/0x80. It then checks that every progress bar in the sheet reports exactly that colour.

The gap check is about layout. Some states probably hide a label or the bar, and a stretch or a fixed minimum height leaves empty space above the close button. For each of the four progress values the test does three things. It activates the sheet's layout and processes events. It finds the lowest bottom edge among labels that are visible to the sheet, using isVisibleTo so that hidden lines do not count. It then measures from there to the top of the QPushButton. I take 24 pixels as the limit for the sheet's own spacing. The failure message prints the gap so a regression shows its size. I cover all four states in one loop on a single sheet. That also catches leftover space when the sheet moves from one state to the next, for example from a finished sync to a failed listing. The test file needs QLayout and QProgressBar includes.

Work outside this file is needed as well. SyncSheet's layout and palette handling have to change, and the capture row's tone mapping likely does too. I still need to check how each one is built before I edit it. The existing tests for sync progress and the failed-listing cancel should keep passing unchanged.